Several lines in the menu tests are far longer than the rest of the code. They are the inline XML raw strings for the item template, the popup template, the second item template and the screen markup in ShowMenu. One single-line throw in the menu-item lookup helper is similarly long. These lines break the project's line-length convention, are hard to read in side-by-side review and trip formatting checks. Bring them within the usual width without changing what any test checks or what error text the lookup reports. The menu tests should keep passing exactly as before.

The MenuTest fixture writes its templates straight into the bench with AddXml. The item template and the popup template are each one raw-string literal on its own very long line. ShowMenu passes the whole Screen element to bench.Show on one line. ItemShowsItsCaptionAndImagesThroughNamedControls repeats the pattern for its item template with the Image and DisabledImage controls. In the lookup helper, FindMenuItem puts the check for a null item and the throw of the "menu item '...' not found in '...'" Exception on a single line. None of this is wrong in behaviour. The lines are simply too wide.

I could keep each literal on one line and build it from adjacent string pieces, but that breaks up the XML and makes it harder to read. A raw string can just continue onto the next line. AddStructure in the same fixture already does this: its menu structure runs across several lines with indented continuation. So the fixture's XML loading evidently handles whitespace between elements. I'll follow that style and wrap at natural points, either between attributes or between a closing tag and the next element. For FindMenuItem, the plain fix is to give the if a braced body and put the throw on its own line. The message text stays byte-for-byte the same.

The edge case to watch is that wrapping inside a raw string puts a newline and indentation into the XML text. Between attributes, as in the Popup element after RightIndent and the Menu element before Structure, that is ordinary attribute whitespace and means nothing. Between elements, as in Item before its If child, it adds a whitespace-only text run. AddStructure's existing multi-line strings suggest the loader ignores such runs, but I'd still like to confirm that whitespace text never becomes an extra child or shifts control indices. I must not break inside an attribute value or a path like M\sel.bmp, and I must keep the backslashes exactly as written.

I'm adding no new test. The existing MenuTest cases are the check. Template selection, popup indents and minimum width, the selected-state image, and the caption and image binding through the named controls Image and DisabledImage should all behave exactly as before. Any test that relies on the not-found message from FindMenuItem should see identical text.